Opening a large archive listing is slow. Today the whole dump file is read on one thread, start to end, even when the machine has many cores. We want large listings read on every core at once, while small listings keep a single pass. The result must be exactly what one reader going through the whole file would produce: the same rows, line count, size sum and error messages. When the split reading cannot be trusted to match, it should quietly fall back to one pass.

The header's reader keeps its whole state in one object. `feed` consumes bytes, and each FILE section builds up `record_`, with name, size, times and range, until ATTRIBUTES calls `addFileRows`. Fields a section leaves out carry over from the previous record, because `record_`, `name_` and the range persist between sections. So a reader that starts partway through the listing cannot know what a file record inherits from earlier text. `expectBytes` currently sizes the row list for one reader's share only.

My plan is to cut the listing at FILE lines. A piece reader calls `startPiece(head, n)` to inherit the head reader's last chapter and limits, which is why `limits()` becomes public. Afterwards `joinPiece` appends each piece's rows to the previous reader's. For that to be correct, the piece must track what it cannot know. `known_` collects KnownName, KnownSize, the time slots shifted from KnownModify, and KnownRange, so `addFileRows` can flag `dependent_` when a record is incomplete. An ARCHIVE or CHAPTER section met inside a piece also marks it dependent. `firstName_` lets the join check name continuity. `negativeSize_` is there because a sum limit that only the combined pieces break must surface exactly as one pass would report it. When the join fails, it returns false and leaves both readers unchanged, and the caller rereads in one pass. This costs less than reproducing the inheritance across pieces. `expectBytes` gains an `allBytes` argument so the first reader's row list gets room for every piece up front. The `addGroup` call should take `lastRecord()` instead of `recordCount() - 1`, because record indices now have to hold up after rows are joined.

The fuzzer should pin this down. It reads the same bytes whole and split at the middle and a third, then requires identical error text, sizeSum, lineCount and rowCount, and identical expanded rows when there are fewer than 5000 rows. That covers listings with missing fields, negative sizes and chapters placed mid-file.